The output-capture tests only work on systems where the temporary folder is named by TMPDIR, an open unlinked file leaves no name, and a new settings file gets LF line breaks. The tests should state these system facts in one place, so the same tests can run on other systems.

Right now the capture tests call setenv on "TMPDIR" directly and construct an EnvironmentKeeper for "TMPDIR". They also assume that an unlinked temporary file shows no name while it is open, and that a new settings file is written with LF. These are facts about this system, spread through the test bodies. On another system each test would need its own edit. So I am putting them in the shared support header as named pieces. One is the variable that names the temporary folder, plus a setter for it. One is a constant saying whether open temporary files show their names, which is false here. One is a WithNewFileLineBreaks helper, which returns the text unchanged because LF is the native line break here.

The spill test then expects the folder to hold one entry or none, depending on that constant, while the file is open. After the capture closes it must hold none. That last check is the point worth testing on every system. The failure tests move into a file of their own, and one of them sets TMPDIR to a missing folder to check the ENOENT report. Elsewhere, line-break detection probably now falls back to the system's break for a text that has no line break at all. That is likely where WithNewFileLineBreaks gets used, and I still need to look at those callers.